The program never says when a newer version has been published. Shortly after each start it should check the maker's version page once, say in List3 whether a newer version exists, and, if one does, offer to open its download page.

Form_Load currently sets VersionText and the window title, and nothing there has anything to do with a version check. The check will run from Timer3. UpdateTicks counts Timer3 ticks, and the third tick begins the check. VersionChecked then stays true so the check never starts a second time. Both members already start at 0 and false. I still want Form_Load to reset them, because it is where the program starts. If the form is loaded again, probably in tests or a restart path, each start then gets one fresh check and no stale count is carried over. Resetting only in the constructor would not cover that.

While in this file, I am fixing the comment on SetCheckState. It claims a click never reaches the greyed state. But setTristate(state == 2) lets clicks cycle through PartiallyChecked on a box a profile made greyed, so the comment should say that. A test should pin down that after Form_Load the third Timer3 tick starts exactly one check and later ticks do not. It should also check that a second Form_Load allows another check.